There is no way to check that the pages and the service's start never read the whole results table. Every read should be listed with its caller, its intended index and its named parameters, so a test can confirm each one stays bounded as results grow.

The query namespace holds the SQL texts that read the results table: kFind, kOfMachine, the model lookups, the newest, oldest, older and newer paging queries, kFromScore, the start-up version checks and the sketch counting. Nothing records which page or start step uses each one, which index should serve it, or what its parameters mean. integerParameters only says which placeholders are "?i", not what they are. A test therefore cannot bind realistic values and confirm, probably through the query plan, that no read scans the table.

I will declare a struct that pairs each text with its caller, its index and its parameter names from a fixed vocabulary. Next to it goes a function returning a static list that covers every read. Naming the parameters lets a test bind values by role instead of by position. Some reads take no parameters, and countIntoSketches() is built rather than constant, so the list has to allow both. The test should check that every entry uses its index, and that the number of names matches the placeholders integerParameters counts.